Every caller that loads one of our own plugin modules, such as the paper and WGS84 ones, opens the library and then looks up its entry point with dlsym itself. Each such caller repeats the same loading logic and includes dlfcn.h. Callers should only ask for a named entry in a named module and get back a pointer or null.

Right now `functions()` calls `openOwnModule("libazidal-paper.so")`, bails out with null if that fails, and then runs `dlsym` on the handle for `azidalPaperFunctions`. The geodesy `inverse()` does the same dance for `Wgs84InverseName`. So every caller needs `<dlfcn.h>` and its own null check on the handle. The handle is never used for anything except that one lookup. I'll fold the lookup into the shared helper by renaming it to `ownModuleEntry(fileName, entryName)`. It will loop over `libraryFolders()` as before, and on the first successful `dlopen` it returns `dlsym(module, entryName)`. If nothing opens, it returns null.

Then each caller becomes a single cast of that result, and the dlfcn include goes away. The paper loader still checks `entry` before calling it, so a missing module and a missing symbol both still end in nullptr. One behaviour to note: the search stops at the first library that opens, even if that file lacks the symbol. That matches today's behaviour. Tests should cover a missing module and a present module.